The dice dialog does not know which car a message concerns. Callers pass a colour and one car index, and that index is sometimes the car the message points at rather than the car it is about, as in sideswipes or side choices. Anything that needs to know whose message is open cannot find out, for example closing computer-car messages on their own after a reading time. What is wanted: every message about a car records that car, and is still shown in that car's colour and anchored at the other car's node where one is given.

Today DiceDialogAboutCar takes text, a car index, a colour and the anchored flag. It uses the index only to find a scene node to point at. Many callers therefore pass the anchor car there, as in TellAboutCar, RollForCar, AskAboutCar, the sideswipe Tell and the side-choice code, and take the colour from the car the message is really about. So once the call is made, the identity of the subject car is gone. Only its colour survives. The new dialog state has an aboutCar field, and filling it needs the subject car, not the anchor.

I will change the signature to text, subject car, anchorCar (default 0, meaning the car itself), then anchored. The colour is looked up from game.cars[index].colour inside the function instead of being passed. DiceDialogAboutCar also sets game.dialog.aboutCar = index before showing the dialog. Another option is to keep the colour parameter and add an about-car argument. That would leave two ways for colour and subject to disagree, and every caller already derives the colour from the subject anyway. The "anchorCar ? anchorCar : index" logic that TellAboutCar, RollForCar and AskAboutCar each repeat moves into the function. When the anchor car has no sceneNode, the message still goes through DiceDialogUnanchored in the subject's colour.

Every caller has to be switched to pass the subject first and the anchor second. That includes LossOfControlTest, the sideswipe helper (about, mover), ComputerChoosesSide and PersonChoosesSide (index, anchor), plus the plain calls that just drop the colour. SkidMove calls DiceDialog directly at a cross, so it must set aboutCar itself. A test should check that a sideswipe message records the subject car in aboutCar, uses that car's colour, and sits at the mover's node position.